The test helper that launches the server binary can only start it in `serve` mode on a random local port and wait for the "listening on" line. We need to start the standalone `velsora-server worker` process the same way, so a test can prove that a server running with zero in-process workers still gets runs verified by a separate worker sharing its database.

Right now `ServerProcess::start` always builds the argument list as the binary, `serve`, `--listen 127.0.0.1:0`, and then the caller's args. After forking, it reads the child's first output line, looks for "127.0.0.1:", and parses the port from just past it. A worker process has no listen address and prints no such line, so it can't be launched through this helper. Instead of writing a second launcher, I'm adding a `mode` parameter that defaults to "serve", so every existing caller keeps today's behaviour. The `--listen` pair is added only when the mode is "serve". In worker mode the readiness marker becomes "verifying", which assumes the worker's first line contains that word; I'd better check the worker's startup message to confirm it. Only serve mode parses a port.

If the marker is missing, the helper stops the child and reports the captured line plus the error log, in either mode. The new test restarts the server with `--workers 0`. It checks that an uploaded run stays "queued", starts a worker on the same `--db` with the fake simulator, expects the run to reach "verified", and expects `stop()` to return 0.